Typing in a code editor and then doing a replace from the find window currently merge into one undo step, so a single undo takes back both. Each should undo on its own. Closing the main window while a code editor has focus must also stay clean, with no crash on exit.

Today each CodeBinder, and the PageCodeMarks made for the HTML editor, is parented to the window and not kept anywhere. They are destroyed with the window's other children. The project is made first, so it probably goes before them. Now the binder's event filter is to start a new view action on FocusIn and FocusOut as well as on keys, clicks and drops. That splits the find window's replace from the typing before it. But a focused editor still gets a focus-out while it is being torn down. That event would reach a binder whose ProjectDocument is already gone.

Reordering creation or dropping the filter by hand would be fragile. Instead I keep the binders and marks in a member list and delete them at the end of ~MainWindow's body, before Qt deletes the children. A QObject removes itself from its parent when it is deleted, so nothing is freed twice. The HTML binder is deleted before its PageCodeMarks, so whether the marks' destructor still touches the binder needs a look. A test should close the window with an editor focused, and should check that a find-window replace undoes separately from the typing before it.